The C++ sources under the arttest and art namespaces do not share one formatting convention. Opening braces of functions and constructors sit on their own line here, while the style the code base is moving to keeps them on the declaration line. The code should be reformatted to a single consistent style so that diffs stay clean and reviews can focus on behaviour.

In NumberProducer the constructor, produce and endSubRun all put their opening brace on a separate line after the signature. The same pattern shows up in NumberChecker, Misbehaving, OutputModule and the event processor helpers. There it comes with other layout choices as well: case labels with the return on the same line, leading-comma initializer lists, and "}" and "else" on separate lines. I want one style applied by the formatter everywhere instead of hand edits, which would keep drifting.

This is purely layout. In this file only brace placement changes, and the bodies of the constructor, produce, beginSubRun and endSubRun stay as they are, including the produces declarations and the eventCount put. The behaviour of the producer must be unchanged. No new test is needed. The existing module tests, such as NumberChecker's event-count check and the Misbehaving modes, should still pass after a rebuild. That confirms nothing semantic moved, including the reordered include in the processor source.